Several size limits are tested more than once across the test suite. One test reads a 5 MB list-path line, another a PNG declaring 30000 × 30000, another a page file one byte past the largest allowed size. The same limits are also tried at their exact boundaries in the limits test. These copies cost time and disk, and they blur which test owns which rule. The tests for this viewer's surfaces, images and pages should keep only the cases that are theirs. Each limit should be pinned once, at its boundary, in one place.

Today this file's data tables include a "list path line of 5 MB" row that rewrites the first entry with a 5 << 20 byte path and expects "longer than 4096 bytes". They also include a "declares 30000 x 30000" image row backed by a huge.png fixture written with pngDeclaring(30000, 30000). The page-reading test writes a sparse large.html of largestPageBytes + 1 and loops over it alongside the pipe, folder and missing cases. These are "too big" checks that the boundary tests in test_limits appear to cover already. The lesson-file comment elsewhere now says so in words: size limits are tried at their boundaries in test_limits. So I am removing them here rather than keeping two places to maintain.

I keep the cases that are about kind, not size. The path leaving the folder, the device and linked device, the outside-by-.. path, the FIFO, the folder and the missing file stay. I also keep the 8192 × 8192 wide.png and the 20000 × 20000 data URL rows. Those are not plain byte-count boundaries: one is about decoded memory, the other about a data URL. I keep them unless I confirm test_limits covers them too, which still needs a look. Dropping huge.png means removing its fixture write too, so no orphan file is created. Dropping large.html means removing writeSparse and the name from the loop. If writeSparse then has no other caller in this file, it should go as well; I need to check.

The remaining assertions keep their shape. The page read is empty with a problem, and missing is set only for missing.html. The tests should still pin that each non-size refusal gives a problem. I should also confirm test_limits really checks the 4096-byte list line, the declared-pixel limit and largestPageBytes at the boundary, so no limit loses coverage.